Every time the triangle index is built, each large surface, such as a terrain quad mesh or an imported indexed face set, is read and built again, even when only its transform changed. Moving a terrain or scaling its heights should not force this rebuild. The unchanged surface should be searched again under the new model matrix, which keeps repeated edits cheap.

Today OivObjectSurface fixes its model matrix in the constructor. The initializer list computes m_Inverse from model.inverse() and m_NormalMatrix from its transpose. The coordinate pointer stays the same while the shape's source is unchanged, so the inverse and normal matrices are all that tie a surface to one placement. To reuse a surface from the previous collect, I need to set those two matrices again afterwards. So I move their computation into a public setModel and call it from the constructor. That way one code path serves both the first build and later reuse. Callers must only pass matrices that acceptsMatrix accepted, just as the constructor already requires. OivSceneTriangles will keep the previous surfaces keyed by a Source and apply the new m_Model when it reuses one.

The cross product helper is also moving into OivRay. OivRay.h no longer includes OivSceneTriangles.h, and in intersect the face normal now calls OivRay::cross. A test should move a shape's transform between two builds. It should check that hit points and normals follow the new matrix, and that a stale inverse left over from the old placement is never used.